The frame-pacing benchmark reports one set of interval statistics, taken from the moments presentation finishes. When those intervals stray from 20 ms, it cannot say which step is at fault. The game thread may flip late. The main thread may be slow to pick up the frame. Or the presentation call itself may take long or vary. I want the benchmark to report the spread separately for each of these three steps, plus how long each presentation takes. Then uneven pacing can be traced to its source, not just observed.

Today `MeasurePlay` reads the present log as one number per line, microseconds converted to milliseconds. It builds the intervals between successive entries and reports several counters: frame count, share of intervals within 2 ms of 20 ms, p1, median, p99 and the maximum. `Play` runs a game thread that draws a picture, calls `host.PresentFrame`, sleeps 1 ms, and keeps no timing of its own. So the only timestamps come from the end of the pipeline, and jitter from any stage gets folded into one number.

The need is to tell the stages apart. A frame passes through three points. The game thread flips it, the main thread takes it up, and the presentation returns. I record the first on the game thread itself by pushing a steady-clock millisecond reading into a vector right after `PresentFrame`. The other two have to come from the host side. So the log format changes to two numbers per line: when the frame was taken and when presenting finished. The host's logging code is in another file, and I still need to make sure it writes both values in that order and in microseconds. I use `steady_clock` for the game-thread times. Since every spread is computed from differences within one series, the three series never need to share an epoch with each other. Only the present duration subtracts across two values, and both of those come from the host log.

Computing the same spread three times asks for a helper instead of three copies of the old block. It takes a name prefix and a time series and writes `<name>_within_2ms_percent`, `<name>_p1_ms` and `<name>_p99_ms`. I drop the median and maximum from the per-stage output to keep the counter list readable. I also drop the old counter names. Anything that parsed `percent_within_2ms_of_20ms` or `interval_*` will need updating, and `frames` becomes `frames_presented`. Apart from the spreads, I sort the per-frame difference between presented and taken and report its median and p99 as `present_ms_median` and `present_ms_p99`. That isolates how long the draw call itself blocks.

On edge cases, the helper returns when there are fewer than two intervals, where the old code only guarded against none. The percentile indices `size/100` and `size*99/100` always stay below `size`. The taken and presented vectors are filled together from the same line, so they stay the same length, and the draw-duration loop can index both by `i`. If the log is empty, `drawMs` is empty and those counters are skipped.

The publish times live in a global vector that the game thread writes, and `MeasurePlay` reads it after `Play` returns. `Play` clears it at the start, so a second benchmark in the same process does not inherit stale entries. Reading it afterwards without a lock is only correct if `host.Finish` joins or otherwise waits for the thread started by `StartThread`. I need to confirm that in the host code before relying on it. The vector is only touched by that one thread while it runs.

To check it, I run both the still and moving benchmarks and confirm the new counters appear. `frames_presented` should match the host's line count. The present-duration counters should be non-negative, since the taken time precedes the presented time for each frame. Flips should sit close to 20 ms because they reflect the game thread's own pacing, so a skew that shows up only in takes or presents points to the main loop or the presentation call.